Exported sheets do not match the paper the views are drawn on. The millimetre paper sizes disagree with the on-screen canvas, and a PDF page can snap to a nearby standard postcard size. Exports, including kind-5 fold-over sheets, should come out exactly the canvas size.

Today the print code works out the device origin in a file-local `DeviceOf(QPrinter&)`. It reads the corner of `paintRectPixels` at the printer's resolution. Because it is file-local, no test can reach it. I am moving that logic beside the painting code as a function of a `QPageLayout` and a dots-per-inch value, and `PrintDesignOn` will just call it. I keep the pixel rectangle rather than the millimetre margins, since that is where the printer's painter really begins (Qt keeps those margins in whole points).

The export has its own fault. `PaperSizeMm` hardcodes 100×148 and 89×127 mm, which do not match the canvas at 150 dpi. I will make the canvas pixels the one source of truth and derive millimetres from it. The PNG size then comes from the canvas times 300/150, which is exact integers with no rounding. For the PDF, `QPageSize` would otherwise pick a near standard size, so it needs `ExactMatch`.

The test should check PNG sizes across Orvanel and several Zolvi kinds. Kind 5 should give 1054×1502 and the others 1184×1750.